Events reach the window as text and colour only, so the plant network cannot tell which alarm bit a line belongs to. It has to guess from the colour. Each event should carry its identity through the event queue from whichever thread reports it, and events without a stated identity should keep today's colour-based meaning.

Right now EventQueue keeps an Event of text, colour and an optional Call. Its Handler takes only text and colour, and post(text, colour) has nothing more to pass. So an alarm reported by AlarmEvaluator from the poll thread loses its place in the evaluation order when it crosses to the window's thread. I want a small EventTag value that travels inside Event with the text and colour and is handed to the handler when drain runs it. Calls get an empty tag. A side table keyed by text would break when two lines read the same. Recovering the bit from the colour can't work at all, because red only means "alarm".

I'm giving post a default empty tag so the many existing callers stay as they are. The Handler and AlarmEvaluator::Report signatures do change, so every handler and report lambda needs the extra parameter: the queue tests, the evaluator tests and the benchmark. The window's held events and memoBody have to carry the tag too. Tests should check that the tag comes out unchanged in order and across threads, and that calls still run in their place among the events.